Picture decoding ahead of use only begins once the render thread has its GL context, so the first pictures of the opening script are decoded late and startup is slow. The prefetch should be able to start earlier and then gain more decode threads once the window is up.

Right now PicturePrefetch::start stores the reader and decoder, sets running_, and spawns max(1, threads) WorkerThreads in one loop. That fixes the worker count at the moment of starting. I want the runtime to start the prefetch with the preload, before the main window exists, so the leading pictures of the first script can be requested early. Later, when the window is up, I want it to reach the full decode thread count. Calling start a second time would replace the reader and decoder and re-run setup, which is wrong for a prefetch that is already running. So I pull the loop out into addWorkersLocked(count), have start call it, and add growTo(threads). growTo takes mutex_ and adds only the difference, and only while running_.

There are some edge cases. Growing to a count at or below the current size does nothing. Calling growTo after stop does nothing. The header needs both new declarations. The name of addWorkersLocked says the caller already holds the lock. start should call it while mutex_ is held, and I need to check that it does. A test should pin down four things. growTo adds exactly the missing workers. It never shrinks the pool. It is a no-op before start and after stop. Requests keep being served across a grow.